SVG comic covers, and drawings elsewhere, go through QImageReader after the SVG guard. A small SVG can declare a huge canvas or be rasterised at its full natural size. Drawings should render straight to a bounded size: comic covers scaled down to ComicCoverSide, and refused when their natural area exceeds MaxComicCoverPixels.

Today decodeComicCover passes the bytes through SvgGuard::guard, puts the result in a QBuffer and hands it to a QImageReader that decides the format from content. The reader treats a drawing like any raster image, so its size is whatever the drawing declares. It gets no cover-specific scaling, and no pixel limit is applied before the decode. The guard can report whether the input is a drawing through its out-parameter. When it is, I want to render it with BoundedDrawing::draw. The callback receives the natural size. It scales to ComicCoverSide on each side with the aspect ratio kept when either side exceeds that, otherwise it leaves the size unset. It approves the render only when width times height, in qint64, is at most MaxComicCoverPixels.

Raster covers keep the existing reader path. They reuse the already-guarded bytes instead of calling the guard a second time. The same drawing branch is also going into the image utility, the page loader and the EPUB cover converter. Tests should cover three cases: a large-canvas SVG cover comes back within ComicCoverSide, an over-budget one returns a null image, and a PNG cover decodes as before.